Two rendering gaps in the HTML popups. A paragraph's background colour or gradient fills only the first line, so paragraphs that wrap look broken. Pictures given by http:// or https:// URLs block the popup while they load. Backgrounds should cover the whole wrapped paragraph, and remote pictures should load in the background and appear when they arrive.

In Renderer::Run, the place pass lays out each line with LayOut and nothing paints the paragraph's background behind lines that wrap. The P tag fills only the line it sits on. The start state already carries paraBg and paraBgTo. So just before LayOut, I'll paint the band from rect_.Left to rect_.Right, between top and top + full. If paraBgTo is set, the band gets a gradient through Gradient (horizontal is true); otherwise it gets a Fill with paraBg. The band is skipped when p_.HitOnly is set, because hit-testing must not draw. I'm doing this per line rather than measuring the whole paragraph first, because line heights are only known as each line is placed.

In FindPicture, a picture new to the cache is forced to load synchronously by setting Asynch to false. I'll drop that line so a URL load runs on its own thread and doesn't stall the popup. The popup then has to repaint when the picture arrives, so the alert window's image cache needs an OnChange that calls Invalidate. The notifier's texts reach the popup without tags, so they can't name a remote picture.

Tests should check three things. A wrapped paragraph with a background is filled on every line. Hit-only passes draw nothing. A late-arriving picture triggers a repaint.